The combo box and list box tests each carry their own copy of the same check. Each defines a local table of message, wParam, lParam and expected result. Each sends the messages in order, compares every answer, and then checks that the parent heard nothing. That duplication should go, so every control's ordered-message test shares one definition and reports failures the same way.

Today the ComboFixture and ListBox "AnswersItsMessagesInOrder" tests each declare a local struct Step with message, wParam, lParam and result. Each loops over its array, using EXPECT_EQ on SendMessageW with a "step n" plus hex message label, and ends with EXPECT_TRUE(Take().empty()). The two loops are the same except for the HWND they send to.

I'll lift the step struct out as MessageStep, next to Heard in the shared test header. The loop becomes a protected ExpectAnswers method on ListControlsTest, since that fixture already owns Take(). It takes a std::span<const MessageStep>, so a const array converts implicitly and each test can just pass its table. That means the header needs <span>, and <ios> for std::hex.

A free function would need access to Take(), so a fixture member fits better. The failure message and the final silence check must stay as they are, so a failing step still points to its index and message. The existing tables already test the behaviour, and no new tests are needed.